Headers are included by bare subfolder paths like "actions/…" or "common/…", so you can't tell toolkit-free code from Qt GUI code. The sources are being split into a core tree and a gui tree. Every include in the download window has to resolve under that layout, so the boundary is visible and the build still works.

Today the download window includes its own header as "update/DownloadWnd.h". It also pulls in DownloadAction, NotifyPayload, QtText, Utils, CMessageWnd, WindowMessages, RequestId and User, all through flat top-level folders. Once the tree is split, those paths won't resolve. I could add both new roots to the include search path and leave the spellings alone. I'd rather spell each include with its "core/" or "gui/" prefix, because that makes every dependency of a GUI file on core code obvious where it is written. Most headers just gain a prefix. QtText and CMessageWnd go under gui, and Utils, WindowMessages, RequestId, User and DownloadAction go under core.

The one that isn't a plain prefix is NotifyPayload. It now lives in core/network, not core/actions. The same renames have to land in the login window, CommonWndUserAction, DownloadAction itself, the menu commands and the update tests. "ui_download.h" stays as it is, since it is a generated header. The test is simply that the core targets, the gui targets and the update tests all compile and link.